The mesh and node project editors each carry their own copy of the same code. One copy shows the project info box, another pushes a preview frame into the result window, and a third reports after an animation how many frames were written and where. The copies differ only in which info box they use and how a side's definition size is described. Wanted: one shared behaviour in the pair editor, so the two editors cannot drift apart.

Right now TMeshEditForm::ShowInfo and TNodeEditForm::ShowInfo each build a MeshInfoSide from the common record's definition and picture paths, call Fill and then RunShowBox. The only differences are the form (MeshInfoForm or NodeInfoForm) and the size fields: Cols and Rows from the mesh, or Cols set to the node count. I'll move ShowInfo into TPairEditForm and have it ask two pure virtual hooks, InfoForm() and FillInfoSize(left, side). That seems better than passing a callback, because the class already uses pure virtuals such as ViewsModified for per-kind details. The header then only needs forward declarations of TMeshInfoForm and MeshInfoSide, and the source includes mesh_info_form.h. The preview code that sets the picture on Result->ResuImag() and refreshes it becomes ShowFrame.

ReportAnimation currently takes the frame count, output type, path and prefix, and both callers repeat the same AnimationFrames call to get the count. MeshMorphSettings and NodeMorphSettings appear to share those field names, so I'll give it one overload per settings type, both forwarding to a private template Report. That keeps the template out of the callers. Once this is done, the node form probably no longer needs dialog_hooks.h, program_folder.h or mesh_frame.h, though that needs checking. A test should pin down the status text after a node animation started by OK in the morph settings, "N frames written to <out>/" with N equal to the number of files written.